The services object that the main window depends on is a single grab-bag class. Raw setting fields such as RecentOpenFileDir, the recent-files list, raw INI read/write helpers, window placement and counters all live side by side on it. That makes it hard to test any one concern on its own and hard to see who owns what. The services should be split into focused parts: a settings store, a recent-files list and window placement, each reachable from the services object. The observable behaviour of opening, saving and recent-file tracking must stay exactly the same.

Today the main window reaches straight into the services object. It reads and writes services_.RecentOpenFileDir, calls AddRecentFile and ReadSetting/WriteSetting, reads the DataFolder field, and the window-position code calls SaveWindowPosition and RestoreWindowPosition. The shell tests for the main window mirror this. They assert RecentFileCount(), RecentFile(0), RecentOpenFileDir and a ReadSetting lookup of RecentDirectories/RecentSaveFileAsDir. The problem is not a wrong result. The one class mixes settings persistence, the recent list and placement, so its unit tests have to build the whole thing to check one field.

I am splitting it along those seams. There is a settings store that owns the values struct (Values()), the data folder and raw ReadEntry/WriteEntry. There is a recent-files object with Count, At and Add, and a placement object with Save and Restore. The services object hands these out through Store(), Recent() and Placement(). I considered keeping thin forwarding methods on the old class, such as RecentFileCount calling into the new object. That would keep two spellings of every operation alive, and callers would never move. So I am changing the callers instead: MainWindow's Open, OpenFile, SaveGridAs and the gridSaved handler, plus the tests. In Open, the window reads and writes RecentOpenFileDir through a Settings() accessor.

Behaviour has to stay put in the edge cases these tests already cover. If an open fails, because the file is missing or the user cancels, no tab appears, RecentOpenFileDir keeps its earlier value, and the recent count stays 0. Save-as still falls back to the data folder when the stored directory no longer exists. It still writes RecentSaveFileAsDir into the RecentDirectories section, and it puts the saved path at recent index 0. The placement tests still depend on SavePosWin being read from GeneralSettings, which now comes through Store().Values().

In this test file I only rewrite the accessors, keeping every expected value the same. A fresh shell has zero recents. Duplicating leaves RecentOpenFileDir at the shell folder. Save-as records the folder and puts the chosen file first in the recent list. Failed opens leave both the folder and the count unchanged. Because the assertions are identical, they pin down that the restructuring changes no behaviour. The settings-store test separately checks defaults and the serialised INI text. Other users of the old members probably still need a look.